The ingest tests never check a photo whose file name contains a backslash. On this platform a backslash is an ordinary character in a name, not a separator. A file such as "back\slash.JPG" on a card should be moved with its .xmp sidecar by both the file ingest and the stream ingest. Each should land under its own name and go to the Trash afterwards. Files whose names read the backslash as "/" must be left alone. Without a test, any code that normalises separators could silently move or trash the wrong files.

The ingest test file already exercises source and destination checks. It uses temp_folder, take_census and recording_log to assert that nothing was made or moved. Nothing there uses a name containing a backslash. Ingesting touches several name-handling steps: deriving the sidecar name, building the second destination, and trashing the source and its sidecars. Any of them could treat "\\" as a separator, or strip it, and the suite would not notice. The trash tests probably get a matching case of their own, so here I want the end-to-end view through both ingest_file and ingest_file_by_stream.

I'll write one test that loops over both ingest functions via a small table of function pointers, and over a few names: an inner backslash, a leading one, and two in a row. Each case gets its own temp_folder. It creates the photo and its .xmp under card/, plus decoys whose paths swap every backslash for "/". For "back\\slash" the decoy sits in a subfolder, and for "\\lead" it sits at card/lead. Those are exactly the files a mistaken separator reading would hit. I'll use test::local_item with a move, collision_skip, and a second destination "b-" + name, so both destinations are checked.

The assertions are as follows. The ingest returns true and reports ingest_success. Both destinations hold the photo's text, and the sidecar arrives beside the first destination under the backslash name. The source and its sidecar no longer exist. The census of card/ after the ingest equals the census taken before, minus the entries whose paths contain a backslash. That last check pins down that the decoys are untouched, in content as well as presence.

A few details keep the test honest. recording_log keeps the reasons off the output. ASSERT on ingest_home being set guards the Trash step. SCOPED_TRACE carries the ingest name and the file name so a failure says which combination broke. I need <algorithm> for std::replace and <utility> for std::pair. The "two\\\\back" case matters because a collapse of doubled separators would produce a different name than a single replacement would.